The tests that run the example basin read its shipped control file as-is. If that file carries settings that make the model carry on from saved state instead of starting cold, every test run changes with it. The tests should always start the example from a cold start, so their results stay fixed and do not depend on what the shipped example happens to use.

Right now PrepareBasin copies the example's input directory, creates the output directory, and reads basin.ctl straight from BasinDir. It then shortens the [model_time] block with a regex to a single day in January 2019. Many other test helpers do the same read: RunCases, CopyMarchBasin, OneDay, CopyDecemberBasin, CopyExample, the CopyBasin variants, CopyTilledBasin, CopyShortenedBasin and ShortenedBasin. So if the example's control file starts from stored state, all of them inherit that. A cold start probably matters most here because the runs are short and compare values from the very first step.

I'll wrap every read in one shared ColdStart helper and not patch each test's regex. That keeps the rewrite in one place, and it runs before each test's own edits. Those edits search for exact model_time text, so ColdStart has to leave that block untouched, or the regexes and ReplaceOnce calls will stop matching. A test should check that ColdStart really changes the shipped file and fails loudly if the settings it targets have moved.